The ESC/POS bytes and the barcode types are described twice: once where labels are composed and again in the print preview, which reads a job back. The preview keeps its own control bytes, bare command letters and its own barcode-rule table, separate from the composer's constants and symbology list. Nothing makes the two agree, so a change on one side can quietly give a preview that differs from what the printer gets. I want the preview to read the same definitions the composer writes from, with one description per barcode type, and the preview's output unchanged.

The preview's job reader walks the raw job bytes. It uses its own file-local `kEsc`, `kGs`, `kFs`, `kDle`, `kLf`, `kCr` and `kDel` constants, all typed `std::uint8_t`. It also compares against bare character literals: '@', '2', 'a', '3', 'd' and 'J' after ESC, and 'k', 'h', 'w' and 'H' after GS. It finds the end of NUL-terminated barcode data with a literal '\0'. For barcodes it looks up a `BarcodeRule` with `ruleForSystem(m)` and passes `rule->kind` to `drawnBars`. The composer side gets its bytes from the shared escpos header, and symbology names and code words from the symbology table. So the same facts live in three places, and nothing ties the letter the composer writes to the letter the preview expects.

I'm making the escpos header the one home for prefixes, control bytes and command letters, so both the writer and the reader spell them from the same constants. The reader then drops its local copies and pulls the header in with a using-directive. The bare letters become named constants such as `kJustify`, `kSetLineSpacing`, `kFeedLines`, `kFeedDots`, `kBarHeight`, `kModuleWidth`, `kTextPosition`, `kBarcode` and `kNul`. `kTextBelow` moves into the header as well, because the composer's GS H sequence is built from it. `kTextAbove` is only read here, so it stays local. I could instead keep the reader's own copies and add a test that compares them with the composer's, but that only catches drift after it happens. One definition removes it.

For barcodes I'm folding `BarcodeRule` and the escpos `BarcodeSystem` table into `Symbology`, so one entry holds the name, the code word, the GS k byte and the rule data. The reader's lookup by GS k byte, the cache members `lastRule_` and `bars()`, and `drawnBars` all take a `Symbology`. `drawnBars` gets the whole entry rather than a kind, so its signature changes wherever it is defined. The checks in the barcode rules code follow as well: `lengthProblem`, `codeProblem` and `checkPaperWidth` take a `Symbology`, the old `hasCheckDigit` test becomes a comparison against the GS1 check-digit kind, and the lookup by code word goes through the symbology table.

Watch the types. The shared prefixes, control bytes and command letters are `char`, and the reader's old ones were `std::uint8_t`. Where a raw byte from `at()` is compared with one of them, the comparison holds only because every value in the header is below 0x80, including `kDel` at 0x7F. A signed `char` would still match. I'll keep that in mind if a high byte is ever added. The `command` variable is already cast to `char`, so those comparisons become char-to-char. The `n <= 2 || '0'..'2'` check for ESC a and the `n <= 3 || '0'..'3'` check for GS H stay as they are.

The bar cache compares `lastRule_` by address. That stays correct as long as the lookup returns a pointer into a static table. The GS k lookup matches either the NUL-terminated byte or the counted one, so both forms of the same symbology reach the same entry and share one cache slot. An unknown m still gives a null pointer, and the reader feeds the barcode's height without drawing, as it does now.

Tests should check that a job built from the composer's constants previews exactly as before: justification from both 1 and '1', line spacing and both feeds, bar height and module width with zero ignored, and text below from the composer's GS H sequence. For barcodes they should cover each symbology through both GS k forms, an unknown m, data without its NUL terminator left pending, and a code too wide for the paper falling back to a plain feed.